On Linux, opening a web link from the client can silently do nothing. Some desktops report a default browser through xdg-mime whose desktop entry is not installed anymore, or they print a notice in place of an entry name. The client takes any non-empty answer as "a browser exists" and hands the URL to xdg-open, which then fails without any sign. The caller should be told that no browser is available, so it can tell the user. When the named entry really is installed, the link should still open as before.

Right now the check for a default browser runs `xdg-mime query default x-scheme-handler/<scheme>`. If the query does not finish within 3000 ms it returns true and lets xdg-open try. Otherwise it treats any non-empty trimmed output as a yes. That is too generous. A stale name such as `ghost-browser.desktop`, or a line of notice text, counts as a browser, and openUrl reports success even though nothing opens.

I'll keep the timeout behaviour, since an undecided answer still deserves an attempt. The output will count only when it is a bare desktop-file name: it ends in `.desktop`, has no slash, and `QStandardPaths::locate` finds it under ApplicationsLocation. Checking only the suffix would still accept the ghost entry. Running the Exec line myself would skip xdg-open for no good reason. Looking the entry up is cheap, and it asks the same question the desktop would. Rejecting slashes keeps a path-like answer from being read as an entry. I decode the output with fromLocal8Bit before trimming.

The test needs to pin down both sides. I'll put fake `xdg-mime` and `xdg-open` scripts on a private PATH and clear BROWSER, so the other fallback stays out of the way. The fake xdg-mime names `ghost-browser.desktop`, and the fake xdg-open writes its argument to a file. First, openUrl must return false while no such entry exists. Then I write a minimal desktop entry into the writable applications location. Now openUrl must return true, and the marker file must appear; I wait for it with a timeout, since the process is started asynchronously. Afterwards I remove the entry so other tests are not affected.